When a compressed image is damaged part-way through (xz still lists it whole, but a later block is corrupt), the flash has no pinned-down behaviour, and the user is not told how far the write got. I want that case to end as a failed write whose message gives the bytes written against the image's expanded size, names the device, and says the image ended early. This must hold even without a progress meter, since then nothing else reports bytes. The read-back and verify path also needs to report how much it managed to read.

Today the FlashOnLoop test finds the verify reader by its exact argument vector: authopen followed by the raw device. I am changing verify_readback so the reader is started as authopen with --expected-bytes and the image size before the raw device. That lets authopen read exactly that many bytes and say how many it got if the stick ends first. Its stderr, and now head's and shasum's, is appended to the err scratch file, which is emptied first with the others. The test's match string has to carry the same --expected-bytes and std::to_string(image.size()) or it never finds the reader. When the match fails, the bare has_value assertion says nothing useful, so I make it print what the first flash printed by waiting on it.

The main new need is the damaged-archive case. I build a raw image from 200,000 numbered lines and compress it with xz at --block-size=1MiB, so the output has several blocks and an intact index. Then I flip one byte three quarters of the way in. xz can still list the full uncompressed size, but expansion stops part-way, and that split is exactly the situation I want to cover. I link only xz into an optional tool directory, so no meter is found. Without a meter the only source of a byte count is the writer's own report; authopen's write errors now read "failed after N bytes", which is probably what the flash reads.

The test drives run_flash directly through App with a recording sink. It expects the last event to be flash-done with success false, and a message matching "Write failed: wrote \d+ of <raw size> bytes to <device>: the image ended early". I keep the written count a regex rather than a fixed number. How much gets out before the corrupt block depends on buffering, so the test should pin the wording, the expanded total, and the device, and leave the exact count free.

Elsewhere, the write side has to turn a short decompressed stream into that message. How the failure is classified still needs a look, so that a stream that ends early is not shown as a permission problem. On the verify side, a hash that matches the source passes. An empty read keeps the old "could not read the device" message. A partial read with an error line becomes "could not be read back in full". Only a full read that differs falls through to the mismatch message.